Lookups in the hashed name index are slow on large tables. Each candidate whose tag matches costs one cache miss to load the table entry and then a second, dependent miss to load its name for comparison. We want lookups in big tables to stall less on memory, with results that stay exactly the same.

Today the index stores only a tag and a position per slot. On a tag match, the lookup reads table[position], checks id_of(entry), and calls CompareNames on entry.name. In a large table the entry is usually cold, and the name's bytes are cold too. The name's address is only known once the entry has arrived, so the two misses happen one after the other. I want to start fetching the name while the entry is still being loaded. To do that I record each entry's name pointer in its Slot when the index is built, using std::string_view(table[i].name).data(), and call __builtin_prefetch on it right after the tag matches, before touching the entry.

The catch is that texts can move afterwards. A compaction does not bump the table's generation, so the index is not rebuilt and the stored pointer can go stale. For that reason the pointer is only ever a prefetch hint and is never read through. The comparison still goes through entry.name. A stale hint just wastes a prefetch, and prefetching a dead address does not fault. The Slot grows by a pointer, which uses more memory per slot. Tests should pin down that lookups after a compaction still find the right positions and return nothing wrong.